Logging is not safe when several threads write at once. Batch workers, and the analysis keeper's workers, can log at the same time. This risks the log file being opened twice and lines interleaving or corrupting each other. Any thread should be able to log, with the file opened once and each line written whole.

Right now `CBaseApp::WriteLog` formats a timestamp. It then opens `m_pLogFile` lazily on first use: if the file is not open yet, it tries `fopen` on the app's `.log` path in "w" mode, and a failed open is simply retried by the next line. That check-then-reset on `m_pLogFile` has no guard. Two workers logging their first lines together could both see no file, both open it with truncation, and race on the `unique_ptr`. Their writes could also mix. `CloseLog` resets the same pointer, so it can pull the file out from under a writer.

I'll add a single file-scope mutex in the anonymous namespace. `WriteLog` takes it after the timestamp is built, which keeps `strftime` out of the critical section. The lock covers the open check and the write. `CloseLog` takes the same lock. A per-object mutex would need a header change, and `theApp` is the only instance anyway. `EnableLog` probably deserves a look too, if its flag is read while others write. A test should pin down that many threads logging concurrently produce one file and whole, non-interleaved lines.